The shaded picture ("Объёмное изображение") cannot light a solid's faces or show mirror planes half transparent. The drawing code never says what kind of primitive it is sending, so everything comes out flat and unlit. Faces should be lit, one normal per face, and mirror planes should be translucent.

Right now drawFaces and DrawSymmetryPlanes just call gl.begin with their mode and send vertices and colours. Nothing tells the back end whether a run of vertices is solid faces, mirror planes, or plain lines. A back end that wants to light faces with one normal each and blend the planes can't tell them apart. It could guess from the primitive mode, but mirror planes are Quads and faces may be too, so the mode is ambiguous. Instead, I'll name the kind of surface just before begin, with gl.surface(Surface::Faces) or Surface::MirrorPlanes. The naming holds for that one primitive only, so edges, axes and anything else drawn afterwards fall back to Plain without extra calls. When shading is off, nothing should change.

The call has to come before begin, not inside it. The recording back end should flag surface named inside begin/end as an error. A test against the recording back end should pin down three things. A primitive from drawFaces carries Faces. One from DrawSymmetryPlanes carries MirrorPlanes. The primitive after either of them is back to Plain. The GL back end still needs a check that it works out each face's normal from the face size.